The qtcommon helpers for control and dialog numbers use lowerCamel names such as controlOf, controlNumber, numbered and qtText. Other free functions in the project, like PlainButton and TabTarget, use UpperCamel. The helpers should follow that convention so call sites read the same everywhere, without changing their behaviour.

The qtcommon header defines numbered, numberedDialog, controlNumber, dialogNumber and controlOf as lowerCamel templates and inlines, and qtText sits beside them. Elsewhere, free functions such as PlainButton and TabTarget are UpperCamel, so the helpers are the odd ones out. I am renaming them in the header to Numbered, NumberedDialog, ControlNumber, DialogNumber, ControlOf and QtText. I am not adding old-name aliases. Those would keep two spellings alive, and since every caller is in the project I can update them all at once. The bodies stay exactly as they are, including the property keys and the zero returned when a property is missing.

The rest of the work is mechanical. I need to go through every caller: the font-generation dialog, the dialog and font-generation tests, and this resource-commands test, where the entry helper and the common-options test look controls up by number. Other users, such as the dialogNumber callers, still need checking. A clean build across all targets is the real test, because any missed call site fails to compile. The existing tests should pass unchanged.